Several undoable commands (reconciling a wave, unreconciling a volume, making a new wave) each keep their own hand-rolled record of what they changed: matching end volumes before and after, matchings taken out with their holding volumes, and question and modality orders as loose maps. The wave reconciliation alone carries six separate members for its volume-tree re-checks and a private helper to turn removed matchings into kept ones. This duplication makes undo/redo easy to get subtly wrong and hard to keep consistent across commands. I want the wave reconciliation command to use the same shared record as the others, with its undo and redo behaviour unchanged.

Today `RecheckVolumeTrees` walks the volume trees, collecting an `SVolumeTreeChanges`. It then copies four end-volume maps out of it into `m_recheckQuestionEndsBefore/After` and `m_recheckModalityEndsBefore/After`. It also passes each removed-matching vector through a local `KeepRemoved` template. That template looks up the holding volume with `campaign.FindVolume(matching->GetVolumeId())`, skips any matching whose volume is not found, and pushes a holder/raw/owner triple into a `KeptMatchings` list. `Undo` sets the "before" ends and calls `PutBackAll` on both lists before `TakeBackRun`. `Redo` restores `m_after`, calls `TakeOutAll` and then sets the "after" ends. The snapshot stores question and modality orders as bare `QMap`s, filled by `SaveQuestionOrders`/`SaveModalityOrders` and restored with their matching free functions.

None of this is specific to reconciliation. The unreconcile command now builds an `SVolumeTreeChanges` from what it removes and merges it into a shared matching-changes object. The new-wave command records copies and ends through the same sort of object. Keeping a private copy of that bookkeeping here is the odd one out. So I replace the six members with a single `CMatchingChanges m_rechecks`, move the whole change set in with `Merge(std::move(changes))`, and let `Undo(*m_pCampaign)` and `Redo(*m_pCampaign)` do the putting back and taking out. The snapshot switches to `CQuestionOrders` and `CAllModalityOrders` with `Take`/`Restore`. Their `Restore` for modalities takes no campaign, so I call it that way. I could instead keep the fields and only swap the helpers, but that would leave the before/after pairing spread across members, which is the part that goes wrong.

`KeepRemoved` and the `ItemOrders.h` and `<algorithm>` includes become unused here and can go. I still need a `SetEnds` over a `QMap<TMatching*, int>` in this file. It probably came from the kept-objects header, which the command header no longer includes. So I define a small local template that applies each map value with `SetEndVolumeId`. I need to check whether the rest of this file, for example the per-volume undo, still calls it. If nothing does, it should go too.

Ordering is the main edge case. Undo currently restores ends before putting matchings back, and redo takes matchings out before applying the new ends. I need to confirm that `CMatchingChanges::Undo` and `Redo` keep that order, because an end set on a matching that is not in its holder yet could behave differently. It also matters that the re-checks are still undone before `TakeBackRun` and redone after `m_after.Restore`. The call sites stay exactly where they are.

The other subtle point is the old skip in `KeepRemoved`. A removed matching whose volume cannot be found is simply dropped. `Merge` has to handle that case in some defined way, either the same skip or something better, and I should read it to be sure. I should also check how `Merge` treats "before" ends if it is ever fed twice. The first recorded value must win, though here it is merged only once per run.

A test should reconcile a wave whose re-checks both end inherited matchings and remove matchings below the reconciled volumes. After undo, every end volume and every removed matching should be back in its holder, and question and modality orders should equal the pre-run state. After redo, the post-run state should be reached again. Several undo/redo cycles in a row would show that ownership of the kept matchings moves cleanly each time.